Searching the rate for a ZiZiR term under a year with instalments within it, such as one month with quarterly compounding, can return a far-off rate such as 167,329 %. That rate gives the same end capital, but users expect the rate nearer to 0 %, here 4,250 %.

Today `Suchen` looks first at the outer bounds. When their signs differ, it runs Brent across the whole range from -99.999 % to 1000 %. A term under a year can give the same figure at two rates, but then both ends lie on one side and that search is not run. When both ends lie on one side, the golden section finds a crossing point `y`. Brent then runs from `unten` to `y` and from `y` to `oben`, not within the section's last bounds. The two results are compared by `fabs` of the log rate. That is not distance from 0 %: for -60 % against +100 %, the log picks +100 %. So "nearer to 0" is only loosely kept.

I will try everyday rates first, between -50 % and 50 %. A crossing there is the one nearest 0 %, and a narrow bracket also avoids the bent far ends. Otherwise I search the two outer pieces separately and compare any two results by `expm1` through a shared helper. The golden-section branch should track `fa` and `fb`, so each Brent run is bracketed by the section's final bounds. The header comment should say 0 %. The benchmark's wall-clock timing probably should become thread processor time, so the per-search figures stay comparable. The new test pins the one-month quarterly case to "4,250 ".